The shared helper that every UI component uses to draw a caption or label fitted into a box has a name that reads like it draws a geometric line. Next to JUCE's own line-drawing calls, that misleads anyone reading paint code: in the preset browser, menus, knobs, readouts, tabs and buttons it is not obvious that these calls render text. Give the helper a text-oriented name and update every caller. Drawing, fitting and the reporting of drawn text to the look-and-feel's observer must not change.

Today the free function drawFittedLine takes a Graphics, the VdrLookAndFeel, a string, a font, a float box, a justification and a minimumScale that defaults to defaultMinimumTextScale. The header comment describes it as drawing one line fitted by fitLine into the box, in the current colour, and reporting it to the look-and-feel's text observer when one is set. The definition sits next to reportDrawnLine, which forwards requested text, shown text, font and box to onTextDrawn. Call sites are everywhere: PresetBrowserComponent's category list, rows, info panel and cancel/confirm buttons, plus AnimatedChoiceMenu, ParameterReadout, AdvancedKnob, CurveDisplay, LanguageSelector, the selector drawing helper, and the ProductControlPanel navigation buttons, section tabs, design text and basic page.

The problem is only the name. In paint methods "line" sits next to juce::Graphics calls that draw strokes, and a reader skimming the preset browser's paintButtons or paintCategories can't tell the call renders a label. "Line" here means a single line of text, which is an implementation detail. I'm renaming it to drawFittedText. That matches the familiar JUCE idea of Graphics::drawFittedText while staying a free function in the vdr namespace with the Graphics as its first argument. Since it is called unqualified as a free function and JUCE's version is a member, I don't expect ambiguity. Still, the build is the real check.

I considered two other options. I could keep the old name as a forwarding alias, but every caller is ours and the set is finite, so an alias would only keep the misleading name alive. I could also rename the surrounding vocabulary, such as fitLine, FittedLine and reportDrawnLine. Those really do describe a single fitted line of text, and fitLine's result type is named for that, so I'm leaving them. The header comment stays accurate too, because the function still draws one line and still uses fitLine.

The signature, including the defaulted minimumScale, stays identical. Call sites keep their arguments exactly: the same fonts, boxes such as the 124-by-46 category cell or the cancel and confirm areas, and the same justifications. The result should be pixel-identical rendering. The one subtle thing is to avoid touching the clamped widths, like the std::max guards in AnimatedChoiceMenu, CurveDisplay and the selector. Those protect against negative box sizes when components are tiny, and they must survive the edit untouched.

Beyond this file, the declaration in the header, the definition, and every caller listed above must change together, or the build breaks. I still need to search the whole project for any remaining drawFittedLine references. That includes tests, tools, or any text observer harness that might mention it in names or comments, plus documentation that cites it.

For tests, nothing behavioural should move. Existing tests that install an onTextDrawn observer and check the reported requested text, shown text, font and box for captions, buttons or preset rows should pass unchanged apart from the renamed call. What they should pin down is that each component still reports its translated captions through the observer with the same boxes. It is also worth checking that shrink-to-fit still respects the minimum scale, for example a long preset name in a narrow row or a translated CONFIRM label.